The package writer accepts a name or program path that the installer and other readers will refuse, such as a name like "..\evil" or a program outside the target folder. It should reject these before writing, using the same rule the readers apply.

Today CheckInfoFields runs its per-field check over name, date, version and description. That only catches what would not read back: line breaks, lines over 99 UTF-16 units, and bad UTF-8. It never asks whether DisplayName is one plain folder and shortcut name, or whether ProgramFile is a relative path inside the target. The readers are getting FindInfoFault for exactly that, so a writer without it can produce packages every reader then refuses.

I'd rather not write a second check on the raw fields. I will build the block, parse it back with ParseInfo, and hand that to FindInfoFault. That way the writer judges the information as readers will read it, after any cutting, with the same rule. FindInfoFault returns only the first fault, checking the name before the program, so at most one Unsafe issue is added. That needs a new InfoIssueKind::Unsafe and a refusal message in CheckInfo. An empty program now counts as a fault, so the existing FlagsWhatWouldNotReadBack test needs a ProgramFile set. A new test should feed a bad name and a bad program and expect exactly one issue, of kind Unsafe.